Every window hand-builds its fixed-position controls with the same three steps: create the widget, set its object name, set its twips geometry. The repetition clutters the layout code, and each copy is a chance to forget the name or geometry. I want each control placed in one short statement.

In SplashWindow::buildLayout, Image1 (a QSvgWidget) and Shape1 (an OutlineShape) are each created, named with setObjectName, and positioned with setGeometry from twipsRect. GreetingWindow and AboutWindow repeat the same three steps for their buttons and text edit. makeLabel already bundles this kind of setup for labels, but it also sets text and font, so it does not fit an SVG widget, a shape or a button. I'll use a small generic place helper that takes the new widget, a name and a rect, and returns the widget with its own type. That return type matters: the About and Greeting windows keep configuring the result (font, setDefault, connect), while the splash window can discard it.

Behaviour should not change. The same object names and the same rects must come out. A test should look each child up by name, for example Image1, Shape1, Command1 and Text1, and check its geometry.